The analysis grid's column headings take their names from the internal category name table. That means they can differ from the hand names printed on the pay table at the table. The headings should read exactly as the pay table does, so players see one name for each hand wherever it appears. The no-win column needs a sensible title too.

Today columnTitle converts kCategoryName[category] from Latin-1 for every column in kColumns. Those are the engine's own names for the categories, so the grid can label a hand differently from the pay lines on the table. The comment above kColumns already says the columns are named as the pay table names them, and the code doesn't do that. The pay table's wording probably lives in kPayLines in ui/PayLines.h, where each line offers hand(). Using that directly keeps a single source of wording, instead of copying strings into the grid, which could drift.

The edge case is NoWin. There is probably no pay line for a losing hand, so I keep the kCategoryName text for that column and index kPayLines only for the winning categories. I still need to confirm that kPayLines is indexed by category for every category other than NoWin, and that hand() returns a QString. A test should check that each non-NoWin heading equals its pay line's hand() and that the NoWin heading stays the engine name.